A fresh database starts with an empty product catalogue, so there is nothing to sell or try out until someone enters products by hand. The repository settings screen should offer a way to load the sample café catalogue into an empty database. This should happen in one go, and the user should get a clear message when it cannot be done.

The repository interface declares the new loadSampleCatalogue as a pure virtual, documented as filling an empty catalogue in one transaction. The back ends without a database already answer with refusal() through RPWithoutSales. So RPBase, which the database-backed repositories probably share, needs the real implementation. I follow the pattern of logReceiptCopy. It opens a Transaction, does the work, and returns transaction.commit(), so a failure part-way leaves nothing behind. The actual inserts belong in a separate SampleCatalogue::load helper, which reports its reason through a QString pointer. When that helper fails, I return RDtoResult with ErrorConflict and its message. That suits the likely case of the catalogue not being empty, and the settings view shows result.message directly.

A test should check three things. A successful load into an empty database leaves productCount above zero. A second load fails with ErrorConflict and adds no rows. A failure inside the load rolls back everything it inserted.